The core's start-failure tests only check the case where raw-socket rights are missing. Nothing checks that a start which fails, or which is cancelled partway through, gives back every descriptor it opened and frees the tunnel port. Three cases are wanted. In the first, the fixed tunnel port is already held by someone else. In the second, the enhanced tunnel's boot reports an error. In the third, the start is cancelled while the boot is still waiting. In each case the failure should reach the caller intact, and the process should end up with the same descriptor count it had before. Without this, leaks on the failure paths can go unnoticed.

Today's failure test runs inside a network namespace. It compares `fd_count()` before and after a start that cannot get raw-socket rights. That covers one path. It does not cover a bind conflict on the tunnel port, an error returned from the enhanced tunnel plugin's `boot`, or a start whose coroutine is torn down by cancellation. Each of these leaves the start at a different point in its setup, so each could leak something different.

The port conflict is the easiest to set up. I open a UDP socket on port 4300 inside the namespace and then start with `tunnel_port` set to 4300. The test expects `started.handle` to be an error with `is_os(EADDRINUSE)`, and expects the descriptor count to match the one taken right after `warm_up`. I take the baseline after warm-up so that lazily created descriptors are not counted as leaks. If the handle unexpectedly succeeds, I return early rather than go on with an object I can't reason about.

The boot failure uses the recording services' existing `boot_failure` string. I set it to a port-mapping message and use Tun mode, so the device and socket are opened before boot is reached. The test expects the exact message back from `full()`, an unchanged descriptor count, and the ability to bind port 4400 again afterwards. I also check that the last recorded call is `tunnel.boot`. That proves the failure really came from boot and not from an earlier step.

Cancellation needs something new in the recording fake: a boot that logs its call and then never finishes unless it is cancelled. I add a shared `boot_blocks` atomic flag next to `boot_failure` and pass it into the `Tunnel` fake. When the flag is set, boot waits on a `Notify` that is never signalled. That works only if a terminal cancellation reaching the start is forwarded down into that wait. If cancellation does not propagate there, the test hangs rather than passing. That is acceptable, because the hang exposes the gap. Using a timer instead would make the test depend on timing, so I avoid it.

For the cancelled case I can't go through `core_env::start`, because I need to attach my own cancellation slot. I write a small coroutine that builds a watch source and calls `Core::start` directly. If that coroutine ever gets a result back, it reports a failure. I co_spawn it with `bind_cancellation_slot`, and its completion handler sends a bool into a one-slot channel to say whether the coroutine ended with an exception. The test yields until the log's last name is `tunnel.boot`, then emits terminal cancellation. It then expects the coroutine to have ended by exception, the descriptor count to be back at the baseline, and port 4500 to be bindable again. Afterwards the group is shut down.

I don't need to change the header beyond the new field and the `<atomic>` include. The tests need includes for the asio cancellation and co_spawn pieces and for the channel header. Each test uses its own port so that a leak in one case cannot show up as a failure in another. If any of these tests fail, the fix probably lies in the start's cleanup paths, and that code still needs a look.